Today, when the jobs table already exists, the message table is never created. On every start, the first failing column or default step stops the rest of the schema set-up. The answer columns also go to the default table, not the one the cycle writes to. Each object should be set up on its own, and failures should be reported together at the end.

Right now runSchemaSetup only takes the database, the ini path and the "Tablolar Yaratıldı" value. Table creation runs as one block that swallows its errors. So if DTSMSJOBS already exists, SMS is never made, the flag stays "0", and the same failure repeats at every start. The column and default steps raise on their first error, so any later step never runs. The answer columns and indexes also don't follow the configured message table name.

I'm adding a messageTable parameter, so the header comment and signature change, and both FDM call sites pass settings_.tableName. Each table statement gets its own guard. Column and default steps collect their errors and raise them together at the end. This beats swallowing everything, because the start's error box should still show real failures. An unreachable database fails every step, so its text should appear only once. If the message table is missing, that gets reported on the panel and the start continues. Tests should pin the jobs-table case, columns and an index on MESAJLAR, and a missing table message.